The profile reader hands out raw file descriptors. Every caller of `open_regular_file` has to remember to close the descriptor on each path, and the code that uses it is moving to owned descriptors. The reader also catches out-of-memory inside `read_value_from` and turns it into "not found" there. That hides the condition from callers, who may hold other state they need to reset. The reader should give callers an owned descriptor that closes itself, and let a memory failure reach the public entry point, which handles it.

Today `open_regular_file` opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the file. On failure or a non-regular file it closes and returns -1, and on success it returns a bare int. `read_value` and the GetPrivateProfileStringA path each call ::close by hand. `read_value_from` wraps `scan_profile` in a try/catch for std::bad_alloc and maps it to read_failed. Because of that, the public function can never tell that memory ran out, so it cannot clear its remembered value.

I'll make `open_regular_file` return `system::UniqueFd`. A failed open or stat simply returns an empty one, and the descriptor closes itself on every path. The safe_file code is moving to work this way too. `read_value` collapses to `fd.is_open() && read_value_from(...)`. I'm removing the catch and the `<new>` include. The header comment then needs to say that a long line throws std::bad_alloc and that the profile functions turn it into "cannot be read". The GetPrivateProfileStringA side moves its body into a helper and catches at the top level, where it resets `remembered` and places the fallback. A catch per call site in each inner function would spread the same mapping around, so I'm not doing that.

One thing still needs a look: any other caller of `read_value`, or of `read_value_from`, now sees std::bad_alloc escape. Each needs a handler of its own or has to be fine with the exception propagating. Tests should pin down three things: a missing file and a FIFO both give false with no descriptor left open; a normal lookup still returns the value; and a forced allocation failure in GetPrivateProfileStringA yields the fallback and clears the remembered state.